When a booking is made, each item it touches gets a backup file in the issue folder. Today that backup replaces the old one the moment it is taken, before the booking commits. If the booking rolls back, the commit fails, or the program crashes around the commit, the backups no longer match what the stock file says. The backups should take their places only together with the booking. Until then they should sit beside their targets, and whatever must still happen after a durable booking should be recorded in the stock file so start-up can finish or clean it up.

Right now `copyEqualTo` collects the ids of records matching two field values and hands them to `writeCopy`. That function writes the new file pair under temporary names, copies the rows, and then calls `pair.install(path)` right away, which replaces the target. The item backup code calls it in the middle of a booking transaction. So the new backup is already on disk as the real file while the stock change may still be rolled back, or may never reach disk. That is the mismatch I have to remove.

I could install after the commit from the caller, but that only needs the copy to stop short of installing. So `writeCopy` gets an optional `StagedCopy *` that defaults to null. When it is given and the rows copied fine, it fills in the record file and companion names and returns true without calling `install`. Existing callers such as `copyTo` and `sortTo` pass nothing and keep their behaviour. I keep the staging in `writeCopy` rather than copying its code, because the temp naming, the copy plan and the row copying (`copyRows` inside a transaction, `copyBySql` outside) are exactly what the staged path needs too. Inside a booking we are in a transaction, so rows probably go through `copyRows`, since SQLite cannot attach the new file. On the staged path the caller must clean up: nothing removes the temporaries, and nothing puts them in place later except `PairReplacement::replace`.

To avoid writing the id query twice, I split the query part out of `copyEqualTo` into a private `idsEqual` that fills a vector. Both `copyEqualTo` and the new `stageEqualCopy` call `clearError()`, then `idsEqual`, then `writeCopy`. While moving the query I also check the prepared statement. Before, a failed prepare went unchecked and only showed up as a step error. Now it fails with the database message.

The caller also needs a way to survive a crash between commit and install. If the list of staged pairs is written into the stock file inside the booking transaction, it becomes durable exactly when the booking does. Start-up can then install what the note lists, or remove unlisted temporaries. So I add `writeNote` and `readNote` on the current file. They use the existing meta table with a "note:" key prefix so they cannot collide with the file's own keys like "pair" and "dense". An empty value deletes the row, so clearing a note leaves nothing behind, and a missing note reads as "". `readNote` is const but still has to report errors through `fail`. Both require a current file via `needCurrent`.

Outside this file, `ItemBackup::take` goes away in favour of a booking-level helper that stages copies, lists them in a note, and installs them after commit. It should discard unlisted staged pairs on destruction, and it should parse the note cautiously, only accepting temporary names and safe target names. The header gets the struct, the new declarations and the defaulted parameter.

Tests should pin down that after a rollback the old backup is byte-for-byte unchanged and no temporaries remain. After a commit and install, the backup should reflect the state at take time. A second line for the same item should back up the state after the first. A crash right after commit should be recovered from the note, and a crash before commit should leave the old backup and clean up the stray temporaries. For notes: writing, reading back, the empty-value delete, and that a note written inside a rolled-back transaction is gone.